Several things go wrong once the program runs outside plain English on plain ASCII paths. Files whose names or folders contain accented characters show garbled names in the title bar, recent-file list and error messages, and may not open. With German or Italian chosen, Qt's own windows (file choosers, print windows, standard buttons) stay in English. Pressing F1 in a file chooser, save question or port error opened by a menu command often lands on the help index, not the relevant page. When a help page cannot be opened, nothing tells the user.

Today the application object moves paths between Qt and std::string with toStdString and fromStdString. That covers the program folder, the data folder, command-line files, recent files and the help URL. The dialog-text layer already has converters (toAnsi and fromAnsi), and the message arguments probably expect the pack's narrow encoding, not UTF-8. So a non-ASCII path probably reaches the file layer in one encoding and the message text in another. I'll route every path crossing through dialogtext::toPath and fromPath, and every path shown in a message or title, save the help page's, through fileio::PathText. partTitle then takes only the path and derives the stem itself, so both halves of the title get the same treatment. OnFileOpen calls a non-native QFileDialog with toStdString directly. It should use filechoosers::ChooseOpenFile instead, as the firmware commands now do.

For the translations, loadLanguagePack already falls back to English when a pack cannot be read. I'll keep track of which language actually loaded and load Qt's qtbase catalogue for that language's code, using CLanguagePack::Code. The help generator now uses the same lookup instead of its private map. English needs nothing, because Qt's own strings are English. The old translator must be reset before a new one goes in, so switching language at run time does not leave stale strings behind. It also has to be installed before the main window's pack translator, because the last one installed is asked first and the pack must win. If the catalogue is missing from QLibraryInfo's translations path, I'll skip it quietly and leave Qt in English, not fail.

Help lookup currently reads only CHelpContext::Of(widget), then the scope, then the pane. A message box sitting over a dialog names nothing useful itself. The window behind it does, so I'll walk CHelpContext::Chain and take the first keyword, context or known message. Port failures (IDS_PORT_NOT_OPENED, IDS_DLG_LINK_NOT_OPENED, IDS_PORT_LOST) belong on the serial-port page whatever command raised them, so they get their own small mapping by message id. For the scope fallback, HelpPageFor now needs an entry for every menu command that opens Qt windows or questions. File commands go to the main-window page's "file" section, print commands to printing, and so on. The firmware commands' own Scope lines become redundant. That only holds if the scope is set where commands are dispatched, which I still need to confirm. Drops and window close set their own scopes as File > Open and File > Exit.

Opening the page goes through QDesktopServices::openUrl, and its result is thrown away. I'll open pages in a CHelpBrowser owned by the app, created on first use and connected to a pageNotOpened signal. The injectable m_openUrl now returns bool, so tests can simulate failure. Failure shows IDS_HELP_NOT_OPENED with the local file path.

One edge case: the browser may report failure while an instrument conversation runs the event loop. A modal message there would get in its way. While CConversationGate::IsRunning, I'll retry on a 200 ms single-shot timer until the conversation ends.

The existing main-frame test's m_openUrl lambda must return true. New tests should pin down several things. F1 under ID_FILE_OPEN's scope resolves to the main-window page with the file section. A port-lost message resolves to the serial-port page. A failing opener produces the warning, and only after a conversation ends. Recent files and the title round-trip a non-ASCII path. A Qt translator is installed for German but not for English.